A note that is one very long line, such as a pasted log of a few megabytes, is the worst case for the Notes tab. Nothing measures how long the tab takes to open on such a note, or how long each key typed in its middle costs on the GUI thread. Nothing checks either that the text survives: that every typed character reaches the store and the settings file on disk. I want this case covered at a small size and a large one, reporting opening time and per-key median and 90th-percentile time, and failing loudly if any of the note is lost.

The benchmark file already times a keystroke in the Notes view over 200 iterations and times building the Shelf tab. No case covers a note with no line breaks. A plain-text editor lays out a whole block at once, and a single multi-megabyte line is one block. Both opening and editing in the middle of such a line are the likeliest place for the tab to stall. Routine notes never show this. The view now goes through its own editor, with `noteEdited`, `note()` and `setNote()` replacing `textChanged` and `toPlainText`, so I want numbers for exactly this shape.

I'll add a benchmark parameterised by megabytes, run at 2 and 20, with 30 iterations. A full relayout at 20 MB could make each key costly, so 200 iterations would be too many. The note is built by repeating one log-like sentence until it reaches at least the target size, so it may overshoot slightly. The checks therefore compare against the built note's size and not against the nominal byte count. The timing I want is what a user feels. For opening, I construct the view in a panel that is already shown, then process events and force a repaint. For each key, I call `keyClick`, then process events so the coalesced refresh runs, then repaint. The counters are open_ms and note_MB, plus the median and p90 that `report` produces.

The benchmark uses a real `JsonFileDefaults` in a temporary config folder, with HOME pointed at a temp folder too, and not the fake defaults alone. Correctness here means the note reaching the file, and a fake would hide a write that truncates or fails. After the loop I check three things: the store's note has grown by exactly the number of keys typed, `flush()` succeeds, and a freshly read `JsonFileDefaults` on the same path holds a `velk.note` of that length. Any mismatch skips the run with an error. Timings alone would not reveal silent loss.

`editor()` now returns the new editor type. The benchmark stores it as a `QPlainTextEdit*`, which probably works because that type derives from it; I should confirm this. The cursor goes to the middle with an int cast, which is fine at these sizes. The view is deleted explicitly before the panel goes out of scope.